The on-disk layouts this database layer reads and writes are documented and named in one place only for the DBF table header. Offsets for FPT and DBT memo files, NTX index headers and pages, and the lock bytes placed past the end of files are bare numbers or local constants in the memo, table and index code. The NTX layout exists only as a prose comment. I want every one of these layouts written down once, as tables with named offsets, and the code to use those names, so readers and maintainers check one reference. Nothing on disk may change.

Today the DBF header and field descriptor have a documented table and a `dbf` namespace of named offsets. Everything else is spread around. The memo code keeps its own anonymous-namespace constants: a 512-byte FPT header, 512-byte DBT blocks, FPT type codes 1 for text and 0 for picture. It also reads the FPT block size as `(head[6] << 8) | head[7]`, and `emptyHeader` writes `h[6]`, `h[7]` and `h[16] = 0x03` by hand. The table header defines `kLockBase`, `kLockSpan` and `kShareByte` as raw literals. The NTX header describes its 1024-byte page layout only in prose: signature 6, root, free page, item and key sizes, a 256-byte expression, unique at 278, descending at 280, and this engine's "KWTS", "KWPH", "KWRC"/"KWRU" trailers at 992..1023.

The problem is not a wrong byte. It is that the layout knowledge lives in several heads at once. Nobody can check the FPT header, the NTX trailer and the lock map against each other without reading three files. So I'll extend the existing layout header with three more sections, each in the same offset/size/field table style as the DBF one. `memo` holds the FPT and DBT offsets and the `kDbtEnd` terminator. `ntxfile` holds every header offset, the four magic tags, and the page and item offsets. `locks` holds the record base, file span, share byte, the NTX index byte and the FPT allocation byte. I'm calling the index namespace `ntxfile` rather than `ntx`, probably to stay clear of an existing `ntx` name in the index code; I still need to confirm that.

I could have left the constants local and only moved the prose. But then the numbers would still be defined in two places and could drift apart. I'm keeping the old names (`kLockBase`, `kLockSpan`, `kShareByte` in the table header, `kFptHeader`, `kDbtBlock` and so on in the memo code) as aliases for the new constants. That way callers don't change and the refactor stays mechanical. The NTX prose comment shrinks to a pointer at the tables, plus the rule that files lacking the engine's own fields count as foreign.

Edge cases belong in the tables themselves. The FPT next-free field is big-endian but the DBT one is little-endian, and the DBT header counts as block 0. Some writers use NTX signature 7. The index lock byte has the same value as the record base, but it sits in a different file. The memo allocation lock is byte 0 of the FPT, and it is only needed by shared opens. The reserved area at 281 also carries Harbour's condition and tag name, so "zero" is what we write, not what we can assume when reading.

Alongside this, the memo code reads the block size through `io::rd16be` and writes it with `io::wr16be`. I need to check that fileio provides both, and that the header buffer stays 8 bytes (`kFptBlockSize + 2`). The table creation code should switch from literals like 32, 11, 12 and 0x0d to the existing `dbf` names. The memo reader also gains a check that a block lies below the next free block, so a test needs to cover it.

Tests should pin down that output is byte-identical. A freshly created FPT header must carry the block size at bytes 6–7 big-endian and a correct first free block. A DBT header must have 1 little-endian at byte 0 and 0x03 at byte 16. Static assertions should fix the lock values at 1,000,000,000 and 4,000,000,000, and the NTX offsets at their documented positions. Existing NTX and memo fixtures must still open and read. Finally, a memo reference at or past the next free block must be reported as corrupt.